A level 0 download keeps the radio's Hardware page. If the file's Hardware values (first IF, offset side, step set) differ from the radio's, the channels silently come out at other frequencies than the grid showed, and nobody is warned. Decode windows that do not fit the table are also dropped without a word. A failed Basic Alignment shows no overall summary either. Technicians need to be told about each of these.

This file holds the message table, keyed by number, with %1-style placeholders. I need three new texts. 2831 warns that a Hardware value differs between the file and the radio, and says the radio's value is kept while the channels keep the file's frequencies. Per the test, it is filled as "Hardware 1st IF is 0.00 MHz in this file and 21.40 MHz in the radio." 2832 warns that some tones have no decode window that fits the radio's table at the given window scale, so the radio keeps its own windows. 2907 reports that Basic Alignment is not finished and lists the failed steps, whose former values the radio keeps. It sits next to 2906 and uses the same \r\n style.

The wording has to match what the download now does. CheckAgainstRadio takes the access level, and the dialog loads the channels as edited before merging and passes them to TakeFrequencies on the model loaded after it, so "the channels keep the frequencies this file shows" is true. The first sentence of 2831 must stay exactly as the test expects. The named constants, such as HStringTable::kCheckToneWindow, probably need to map to these numbers. Whoever raises 2907 still needs a look.